The rotatable 3D chart breaks when any item has a NaN or infinite coordinate. One such point sets the automatic origin and scale for the whole scene, so every other item is misplaced, flattened or lost. A Line with one bad end is drawn toward nowhere, and the bad point can still be picked by the nearest-item search. Bad points should be ignored instead. They should not affect the automatic origin or spans, should not be drawn, labelled or found, and should break a poly-line the way a gap does in a chart. Very large finite data should also not overflow the mapping.

Today `MakeVisible` passes every point to `Take`, including both ends of a `tkLine`. `Take` accumulates `Lo`, `Hi` and `Sum` in double and counts `Points`. The automatic origin is `Sum / Points`, and each automatic scale is `kSceneSpan / Span` when the span exceeds `kFlatSpan`, otherwise 1. A single NaN turns `Sum` into NaN, so every origin component becomes NaN and every scene coordinate is garbage. A single infinity makes a span infinite, so that axis's factor collapses to zero and the data is squashed flat. After that, `Put` writes every point with the command its item asks for, so a bad point still takes part in a poly-line or a `Line`. `FindNearestItemScreen` also looks at every entry whose link is valid.

The fix has to happen at both stages. For the statistics, I skip any point that is not finite. For a `tkLine`, I skip both ends if either one is bad, because a half-segment would otherwise pull the range toward an endpoint that is never drawn. `Points` keeps counting every point, because the display list still needs one entry per point to keep the `Link` mapping to items intact; that count probably sizes the list. A separate `Drawable` count is used for the mean. If nothing is drawable, the stored origin stays. The span then works out to minus infinity minus infinity, which is not above `kFlatSpan`, so every automatic factor falls back to 1 with no extra branch.

I also move the sums, the spans and the scene subtraction into long double. Two finite values near the limits of double can have a difference or a sum that overflows to infinity, and that would bring back the same flattening. Where long double is wider than double this removes the overflow, and where it is not, the result is no worse than today. I convert back to double only for the stored origin and factors. `Scene` already saturates through `RoundInt`, so a huge product should still end at the int32 limits.

For drawing, I could drop bad entries from the list, but that would break the one-entry-per-point link that the picking code and the "entries outlive removed items" rule rely on. Instead `Put` turns a bad point into `dcNothing` at coordinates 0. If that point was meant to draw, it sets a `PenLost` flag, and the next `dcLineTo` becomes a `dcMove`, so the poly-line breaks as a chart gap would. Any entry that really draws clears the flag. A `Line` with a bad end puts both ends as `dcNothing` and sets `PenLost` explicitly, because the normal line-to at its far end never happens and the next line-to must not connect back to an earlier point. The paint code should already skip marks and labels for `dcNothing`; I need to confirm that it asks for no label there.

`FindNearestItemScreen` then has to skip entries whose command, the top byte of `ColorCmd`, is `dcNothing`. Otherwise a bad mark would be "found" at the scene origin. One side effect is that default-kind items, which always draw nothing, also drop out of the search. That seems right, since they have no place on screen. The header comments on `MakeVisible`, `AutoOrigin` and `AutoScale` need to say "finite points". The grid plot's autoscale gets the same treatment for consistency.

A test should build a scene with and without each kind of bad point: NaN x, +inf y, -inf z, and all NaN. Each bad point appears as a mark, inside a Drawto chain, and as one end of a `Line`. The "without" scene replaces the broken chain with a Moveto. The test then compares the pixels, the origin and scale factors, and the number of label requests. It also checks that a click at the centre finds the finite mark at index 0. Finally, a scene with only bad points should keep the stored origin, give factors of 1, and draw no data colour.